The source-coloured mark on a value chip, which appears after a modulation source is dropped onto it, should always show the modulation routing as it currently stands. Routing can also change from the matrix, from another control, or when a preset loads, and the mark should follow those changes too. A chip created while its parameter is already routed should show the mark straight away. When several slots aim at the same parameter, the mark should pick the same one the knob's ring does. A mark that disagrees with the real routing misleads the user about what is modulating what.

The existing test only checks that a drop shows the source colour and that a failed drop leaves no mark. If the chip just remembers what was dropped on it, the mark goes stale as soon as the slots change some other way. Examples are clearing mod2Source in the matrix, picking a new source for that slot, aiming mod2Dest elsewhere, or loading a preset through replaceStateFromXml. A chip built after routing exists would also show nothing. I still need to confirm how the chip holds the mark today, but the stale-mark symptom points to drop-time state.

I want to derive the mark from the slot parameters themselves. The chip should find the first slot whose destination is its parameter and whose source is not off, and take that source's colour. It should recompute whenever any modNSource or modNDest parameter changes, and once when it is built. I prefer this over updating the mark in each place that edits the routing. Presets, the matrix and other controls each write parameters their own way, so patching every caller would miss some. The apvts is the single truth. The "first slot aimed here wins" rule has to match the knob's ring, so the chip should probably share that lookup rather than repeat it.

Some edge cases matter here. A slot aimed at the parameter with its source off must not count. A later slot with a real source should then show, as aftertouch does in mod4. When an earlier slot becomes aimed here again, it takes over, as dcw1Env does. Parameter callbacks can arrive off the message thread, so the repaint should go through the message loop. The test therefore delivers pending messages before it paints.

The test walks through a sequence of parameter changes after dropping lfo1. After each change it checks either the pixel at (43, 21) against the expected source colour, or that the chip paints the same as at rest. It then loads a fresh processor's state and expects no mark. Finally it builds a new chip after routing mod3 to filterCutoff with the key source, and expects the key colour right away.